When many files are opened at once, whether at start or handed to a running instance, every one of them gets its own window with its own web process, all at the same moment. That can use up memory and take down windows holding unsaved edits. Large batches should ask the user first and then open one by one, each after the previous window has loaded.

The application side decides whether to ask, keeps a queue of waiting paths, and opens the next one only when the window opened before it reports that its page is ready. So the window has to report its first finished load. Right now onLoadChanged traces each load event and only acts on load-committed, for the crash bookkeeping. Nothing tells the owner that the page has loaded. I'm adding a `loaded` callback to WindowServices, plus a `loadedOnce_` flag. The flag matters because later loads, such as a reload after a crash or a navigation, also finish, and they must not step the queue again. I call the callback on WEBKIT_LOAD_FINISHED, before the early return that skips every event other than load-committed. Committed would be too early, because the web process would still be busy.

Edge cases. The callback may be left empty, so I check it before calling. std::exchange sets the flag and reads it in one step. A window that never finishes loading would stall the queue. I still need to check whether a failed load also ends in WEBKIT_LOAD_FINISHED, and what happens when the opening window is closed early. A test should check that `loaded` fires exactly once across a reload.